When a DOS-format drawing is converted, a straight line whose coordinates are NaN or infinite still goes through as a figure. Such lines are damaged and should be dropped, the way curves and markers with a bad coordinate already are. Good lines that scale to large but finite values must still be kept.

In ConvertDos each line is filtered by the visibility and settings checks. After that it goes straight to cv.DataTransSubLine with e.x1 * sc and the other coordinates scaled, and nothing looks at the values. A NaN or infinite coordinate therefore becomes a broken figure, while curves and markers with one are reportedly already skipped. I will compute the four scaled doubles first and test each with std::isfinite, then continue past the line if any fails. Checking after scaling, not on the raw floats, is the important part. It also catches a finite float that overflows once scaled. And a product that is too large for float but fine in double stays a valid line, because the multiplication is done in double. That file needs <cmath>.

The test should feed in three lines: one with a NaN x1, one with an infinite y1, and a valid one at 1e10f with a group scale of 1e30f. Exactly one figure should come out. Its second point's x should equal the double product of 1e30f and 1e10f, which shows the kept line is not clipped to float and not dropped.